Now that the command line can talk to PJLink projectors, their failures turn into the wrong exit status. A PJLink "no such command", "not now" or "fault" answer should count as the projector refusing. A garbled answer or a refused password should count as the link failing, not as some generic error.

ExitStatusFor now knows only the library's own results. ZV_RESULT_OK maps to ExitOk, ZV_RESULT_BAD_REPLY to ExitRefused, ZV_RESULT_NO_CONNECTION_TYPE to ExitUsage, and everything else goes to the default branch. The PJLink driver reports its own codes from zolvane_fleet/driver_results.h, and this switch never sorts them. So ERR1, ERR3 and ERR4 get whatever the default gives. The callers decide everything by this function: status aborts on ExitLinkFailed, check treats it as unreachable, and mayRepeat retries on it. Whatever the default gives therefore decides all three behaviours.

I'll map kUnsupported, kUnavailable and kProjectorFailure next to ZV_RESULT_BAD_REPLY under ExitRefused, because in each case the projector answered and said no. kBadAnswer and kAuthFailed go to ExitLinkFailed, because what answered is not something we can talk to. This is better than special-casing at each call site, since status, check and mayRepeat all ask this one function. Putting kAuthFailed under ExitLinkFailed means mayRepeat must exclude it explicitly: a refused password does not improve with retries. Status and check also skip kUnsupported where a class-1 projector lacks a filter, so that case has to stay under ExitRefused rather than link failure. Tests should assert each fleet code's exit status, and that kAuthFailed is not repeated.